The benchmark measures the running program and times scenario scripts. It does not yet include the simulated-day check, which asks whether every second was shown exactly once, on the main count and on every board row. It should be able to run that checker program, keep the checker's own account of what happened, and count the result as pass or fail alongside the other targets.

Today this file has `timeScript`, which runs a scenario through the runner a few times and keeps the best time. There is nothing that runs the day checker. The header already declares a `DayCheck` with `ran`, `pass` and `account`, and `printTargets` now takes one, so I need a `checkDay(checker)` to fill it in. If no checker path is given, it returns a result with `ran` false, and the target is probably reported as not run rather than failed. Otherwise I pipe the child's stdout back with fork, dup2 and execl, reading in 512-byte chunks until EOF. After that I waitpid the child, and it passes only if it exited normally with status 0.

There are edge cases. If the pipe fails, the account says the checker cannot be run. If exec fails, the child `_exit`s with 127, so it counts as a failure. Trailing newlines are trimmed from the output, and if nothing was printed, the account becomes "<checker> failed". A `pid` of 0 or less also fails. I add `<cstdio>`. The unistd and wait headers are probably already included for `timeScript`, but that needs a check. A test should cover a checker that exits 0 with text, one that exits nonzero, a missing binary, and an empty path.